Decompression trusts the output size a caller claims. If a few compressed bytes arrive with a claim of 2^31 − 1 bytes, zlib, bzip2 or PPM reserves that much memory before decoding anything, whether the input is 100 bytes of text or truncated and damaged. Memory should grow only as far as the compressed bytes actually support it. Well-formed data must still decompress whole, and truncated input must still fail, without a huge up-front allocation.

Right now the zlib path sets its first output buffer directly from OutEstimate whenever that is positive, and only falls back to a step of at least 256 bytes, rounded up from InBytes, when there is no estimate. A claimed 2 GB is therefore malloc'd before inflate runs. An allocator that reserves lazily hands this out without complaint, so nothing fails visibly. The memory is simply taken on the word of a field in the stream. I expect the bzip2 and PPM decoders size their output the same way, but I still need to check them.

For zlib I plan to cap the first buffer at the most the input could inflate to, 1,032 times its length, since deflate can code a 258-byte match in two bits. From there the buffer grows by at least the input size and geometrically, so a poor estimate does not cause quadratic copying. Output is refused once it passes both the claim and that bound. I could have kept trusting the claim and only checked it afterwards, but that still pays for the allocation up front. The same sizing should go into one shared plan used by every decoder. I also want a per-algorithm maximum decompressed size so that callers can reject impossible claims early. Very short inputs need care: bzip2 input shorter than its 14 framing bytes and PPM input shorter than 8 bytes yield nothing.

The test runs each algorithm with a claim of INT32_MAX on 100 bytes of compressed text. It records the largest single allocation through the sanitizer malloc hooks and requires it to stay under 8 MB. It also requires the data to come out whole. The same checks then run on input cut to 4 bytes and to half its length, which must fail while staying under the same limit. Builds without sanitizers skip the test.